When the number of history versions kept is lowered, each row's older versions stay until that row next changes. A store upgraded from schema 5 can also hold more versions than it keeps. Lowering the number should trim every row's history at once.

Today each history trigger's DELETE removes every version of the changed row whose number is at or below the newest minus FKeep. So a smaller FKeep trims a row only when that row is written again, and untouched rows keep their excess. I want a statement alongside NumberRowVersions that removes, for every row of a history, all versions but the newest `kept`. It compares each version's number with a correlated max over the same FId, so every backend can read it, unlike window functions. `kept` stays an expression rather than a number, so the settings trigger can pass NEW.FKeep and the upgrade can probably pass its own lookup.

Once lowering trims everything, the per-row trigger only needs to drop the one version equal to newest minus keep, found by equality. The settings trigger must fire only when FKeep stays above zero and shrinks. The trigger name belongs among HistoryTriggerNames, and the fixture that rebuilds schema 5 has to drop the new trigger and, on a server, the new function. Tests should pin two things. After an upgrade with FKeep set to 2, a row's numbers read "2 3". Lowering FKeep to 1 leaves only v3.